The service-down end-to-end test assumes the release-list fetch fails at once. It now retries four times with growing pauses, so a 3 s wait no longer covers it. The test should wait out all retries, and it should also prove that nothing installs until Play is clicked again.

Today the test starts the launcher with no service, waits for the window, sleeps 3 s on the belief that the update fails immediately, takes the "service-down" screenshot and checks that the launcher is still running. The release list is now fetched with four attempts separated by pauses of 1, 2 and 3 s. That adds up to about 6 s before the error shows, so at 3 s the screenshot probably catches the window mid-retry rather than in its error state. I am raising the wait to 9 s, which covers the pauses with some margin for the attempts themselves.

The retries add a risk the test does not cover. If the service came back during the retry window, or something kept retrying, the client could install without any click. So after start_service and publish_recording_client I wait 2 s and check that active-release does not exist. Only then does click_until on Play install the published release.